In the text grid, typing a huge decimal count such as 2000000000 is accepted and stored as the text option's decimals, so numbers would be shown with absurd precision and their texts would grow without end. Counts beyond what a double can show should be refused and the previous value kept.

Right now ReadTextRow accepts any decimals value that LeadingInt parses, as long as it is not negative. The "-2" case is already refused, but a count like 2000000000 passes and ends up in o.decimals. No double carries that many meaningful places, so the count only bloats the shown text. The curve scale list has the same hole in EditScale and ShowScale. I want one shared upper bound of 15, declared beside ReadInt so both places use it, not a separate literal in each file. The grid read then rejects counts above it the same way it rejects negatives: the stored option stays as it was.

The test in this file already types "-5" and "-2" into row 1 and checks that size is still 900 and decimals still 3. I add an edit of "2000000000" into the decimals column before those checks, so the same assertions pin down that an oversized count leaves decimals at 3 too.